The glucose-unit tests overlap with checks that probably live elsewhere in the suite. The monthly mean in mmol/l has its own test case, and the unit-name texts are asserted inside the setting-name test. The same kind of overlap shows up in the day-sum, month-value and reading tests. This makes the suite slower to read and means one behaviour change breaks several places. I want these tests trimmed to what they uniquely cover. One point must stay pinned: a month with no mean shows no mean header in mmol/l either.

Today the `ShowsMgdlInMmolWithOneDecimalRoundedHalfAwayFromZero` test covers the conversion helpers and `withUnit`. `SettingNamesMmolOnlyWhenItSaysSo` also asserts what `unitText` returns for both units. A separate case, `MonthlyMeanInMmolComesFromTheExactMean`, builds a `MonthResult` by hand with a text, a sum of 1005 and a count of 7. It checks `meanValueIn` in both units and `meanHeaderIn` in mmol/l. It ends by checking that an empty `MonthResult` gives an empty header. Most of this probably restates what the code that fills a `MonthResult` is already tested for. I still need to confirm that the exact-mean rounding to "8,0 mmol/l" and the header text are pinned in another test before I drop them. The `unitText` assertions also do not belong in a test about reading the setting.

Rather than delete the mmol mean case outright, I keep the one edge case that nothing else is likely to cover. A default `MonthResult` has no mean, and its header in mmol/l must be the empty string rather than a header with an empty or zero value. That single assertion fits with the other one-line unit formatting checks in the first test. It gets a message saying "no mean, none in mmol/l", so a failure explains itself. I don't want a whole test case for one line.

The same trimming goes through the neighbouring test files, and each of those removals also needs a check for equivalent coverage. They are the label and insulin-split check for day sums, the month-value case for lines without a valid day, and the skipped-lines notice wording for readings. In the delivered-files tests, the local helper that builds paths beside the test program gives way to `testutil::beside`. That assumes `testutil::beside` builds the same path as the local helper. After all this, the unit tests should still pin the conversion, the setting parsing, the model's change signal and the empty mean header.